The structure check accepts bare DICOM data sets, with no preamble and no meta information, whenever they parse as either implicit or explicit little endian. The DICOM library then reads such a file its own way, so the check and the library can disagree about the encoding. Bare data sets should be accepted only when the library will read them with the same encoding the check validated.

Today, for a file with neither preamble nor meta information, DicomCheck_structure tries an implicit walk and then an explicit walk. It accepts the file if either succeeds. If both fail, the reason it gives comes only from the implicit walk. The library does not try both. It recognises a bare data set from its start: the data set begins with group 0008, and it is explicit exactly when a value representation follows the first tag. Other starts lead it to guess other encodings, big endian among them. So a file can pass our check under one encoding and be read by the library under another, which defeats the purpose of the check.

I will follow the library's rule instead of trying both walks. First, I refuse anything whose first two bytes are not 08 00, with a plain "no DICOM preamble or data set" reason. Then I treat bytes 4 and 5 as a VR candidate and check them against kShortVRs and kLongVRs to decide whether the data set is explicit. Finally, I run one Walker in that mode and report its why on failure. Reading data[4] and data[5] assumes at least six bytes, so I still need to confirm that an earlier size check guarantees this. Tests should cover four cases: bare implicit and bare explicit files starting with group 0008 are accepted; a bare file starting with another group is refused; a file whose bytes after the first tag happen to spell a VR is walked as explicit.